The two hit-grid tests that work with a pair of layers, the randomized comparison against nested loops and the empty-layer test, each repeat the same six lines of setup. Each one builds a cHitGrid from both layers, creates result vectors, wires up the asks and calls Pairs. Every new two-layer test would copy this block again, and a change to how the grid is built or queried would have to be made in several places. The two-layer setup should be written once and shared, so each test only prepares its layers and checks results. The tests should check exactly what they check today.

Right now both FindsWhatNestedLoopsFindInTheirOrder and AnEmptyLayerFindsNothing each declare a cHitGrid. Each files both layers through Filed into a GridLayer array and calls Build. Each then declares a raw array of two std::vector<GridPair>, builds a GridAsk array that points each layer's asks at its own output vector, and calls Pairs with the query groups. The code is identical in both places, and only what happens after it differs. That is a plain case for a helper in the test file, next to Expected and Filed, which already play this role for single layers.

The helper takes the two-element LayerCase array by reference, so the size is part of the type, plus the query groups, and returns the two found vectors. A raw C array cannot be returned from a function, so the result becomes a std::array of two vectors, which needs the <array> include. Callers index found[0], found[1] and found[k] just as before, so the checks after the setup stay as they are. I could have written a fixture class or a helper that takes output parameters. Returning by value keeps the call to one const line and costs nothing that matters in a test. The grid itself is local to the helper, which is fine because the tests only read the pairs after Pairs returns. They probably never touch the grid again; the first test's loop body is worth a quick look to confirm that.

The empty-layer case still works: layers[1] has no boxes, and the helper files it the same way, so found[1] should still come out empty. The two tests are the check that nothing changed. No new test is needed, only that both still pass with the same assertions.